The spell checker makes the whole dictionary-file and dictionary-set classes its friends, so either one can reach any protected or private part of the checker. Only a dictionary file's Open and Close need the checker's file hooks. Access should shrink to that, with behaviour unchanged.

Right now TQORSpellChecker declares TQORDictFile and TQORDictionaries as friend classes. The set uses that to call FOwner->CompareDics inside Sort's stable_sort. The file's Open and Close use it to reach the protected OpenFile and CloseFile hooks. I want to befriend only TQORDictFile::Open and TQORDictFile::Close. For the set, I could have made CompareDics public, but that puts the ordering into the checker's API. Instead the set's constructor takes an ordering callable, which the checker builds as a lambda calling its own CompareDics. Sort keeps its FMembershipSerial guard and only swaps the comparison it calls.

A few other places need changes too. StreamOf reads AFile->FStream, and it should go through an accessor on the file instead. The checker also gets its own DefineProperties that calls the base version and then FDicts->DefineProperties, so "ActiveDicts" still streams after the properties. Befriending member functions needs TQORDictFile fully declared before the checker's class, and Open and Close probably have to be accessible at that point, so that needs a look. Tests should pin down three things: dictionaries still sort by CompareDics, OnOpenFile and FileName opening still work through Open and Close, and ActiveDicts still round-trips through streaming.